The benchmark rig and the test helpers each build their own hermetic OFX host. They repeat the same options, the same bundle loading and the same error handling. They also address effect parameters by hand-typed strings such as "quality" and "gradientType". If a parameter is renamed, the benchmarks still compile and only fail at run time, or quietly set nothing. Make the benchmark construct its host, load Tintrow and Rimlet, and create filter instances through the shared test host code. It should also refer to parameters by the effects' own published names.

Today the benchmark's Rig owns an ofxhost::Host directly. It builds that host from a private static options() that sets cpuCount to kDefaultThreads and turns off both the default search path and the environment search path. For each of "Tintrow" and "Rimlet" it calls addBundle, insists on exactly one plugin, and throws with the addBundle error otherwise. createInstance asks the plugin for a filter-context instance and throws with the ActionResult message if that fails. The gradient and outline cases set "gradientType" and "quality" as literal strings. The gradient, outline and reliability test helpers each carry near-identical copies of this host setup: hermeticOptions, isolatedOptions, and a hand-rolled EffectHost or OutlineHost. Those helpers are now moving onto a common TestHost under tests/common.

The cause is plain duplication. Four copies of "an isolated host with N CPUs" drift independently. The parameter names are duplicated as well, as literals that the compiler cannot check against what the plug-ins declare. The effects now publish their names in GradientNames.h and OutlineNames.h under tintrow::names and rimlet::names, so the benchmark should use kGradientType and kQuality from there.

For the host I plan to hold a qfx_test::EffectHost built from qfx_test::isolatedOptions(kDefaultThreads). The CPU count matters here because the benchmark measures threading through the multi-thread suite, so the shared default of one CPU would be wrong. Loading goes through effects_.load(path), which returns a plugin or null and leaves a message in error(). Instance creation goes through createFilterOf. host() simply forwards to effects_.host(), and the constructor fetches the multi-thread suite from that same host as before. I could have inherited from TestHost the way OutlineHost does. Rig, though, loads two bundles into one host and keeps a map of plugins, so composition fits better than the one-bundle-per-host shape of the test fixtures.

I need to keep the failure paths. A null plugin must still throw "cannot load <bundle>: <error>", and a null instance must still throw "<bundle>: <error>". One thing to check is whether load() treats "zero or several plugins in the bundle" as a failure with a message, as the old size-equals-one check did. If it returned the first of several, the benchmark would silently pick one. The missing-suite check stays as it is. I still need to confirm that the benchmark target's include paths reach EffectHost.h and the Names headers, and that it links whatever tests/common provides.

For verification, the benchmarks should build and run both cases unchanged. A small test should pin down that isolatedOptions(n) carries n into cpuCount with both search paths off, and that the parameter names from the Names headers are exactly the ones the plug-ins define. With that in place, a renamed parameter becomes a build break instead of a silent no-op.